Decode-ahead identifies pictures only by their POC. When a bitstream has several coded video sequences, POCs start over at each IRAP. The same POC then names several pictures, so decode-ahead merges them and skips some, and its cache entries become ambiguous. Decoding ahead and the cache should work on pictures in output order, so that every picture in such files is prefetched and shown correctly.

Today `open` takes a vector of POCs, sorts it and dedups it. `follow` takes the shown POC. `nextTarget` finds the first POC after the shown one with `upper_bound` and returns the first one, within `kMaxAhead`, that the cache lacks. With repeated POCs, the dedup throws away every picture but one per POC. `upper_bound` also has no idea which period the shown picture belongs to. I want the header to carry the pictures in output order as `PictureKey`s, which hold a POC and a period, and to address them by index. Then `follow` takes the shown position, `onCached` reports an index, and `nextTarget` walks the indices from `m_shown + 1` to the smaller of the size and `m_shown + 1 + kMaxAhead`. It checks the cache by index and hands the worker the key, so `navigator.goTo` can find the right period. I prefer this to keying everything by (period, POC) pairs, because the cache and the window will both deal in output positions too.

Edge cases: `INT32_MAX` still means "nothing before the first follow". A shown index below -1 must yield nothing. The end bound needs 64-bit arithmetic so it cannot overflow. Other things have to change too. `PictureCache` moves to indices, `buildCachedPicture` needs the index and period, and the window has to track the shown index and key. A test should open a stream whose POCs repeat across periods and check that pictures after the shown one are cached under distinct indices, without skips.